Render modes 3 to 8 (wireframe and the other scene modes) produce nothing. The host shows "Internal Error 5" and the frame is left transparent. These modes should render real images, the same bytes every time, and they should recover cleanly from memory failures and user aborts.

Right now RenderFrame sends modes 1 and 2 to RenderTopView and returns kEffectModeUnavailable (5) for every other mode. That code has no entry in the error table, so the host gets error 0 and the text "Internal Error 5". I'm adding a private RenderScene method that runs the scene renderer into float planes and then writes them into the output, and calling it in the else branch. Once it exists, kEffectModeUnavailable has no users and should go, along with its comment. I'd rather remove it than keep it as a fallback, because a stale "unavailable" code could later be returned by accident.

RenderScene has to follow the existing abort path. After it returns, RenderFrame checks m_abortCode and takes the host's code from it. RenderScene also has to turn a refused host handle into out-of-memory without leaking anything. In the tests, the driver test changes from expecting "unavailable" to checking each mode 3 to 8 several ways. Two renders must give identical bytes. Handle refusals after 1, 3 and 6 allocations must give either success or out-of-memory, with no host handles, heap bytes or hooked bytes left behind. An abort on row 4 must return the cancel code, and the next frame must match an uninterrupted one. The plugin-entry progress test must drop its skip and require an empty message.